A reply from the battery module can arrive split across several chunks, sometimes with stray bytes in front of its lead byte. Every split has to rebuild the same reply, whether the first chunk holds only the lead byte or everything but the last byte. Reading of each chunk must also stay within the bytes the caller hands over, because reading even one byte past the end can crash or corrupt the poll. A refresh tick that arrives while a command is still unanswered should resend that same command, whichever of the four it is. Today only one split point is checked, and only the first command's resend is.

The polling round sends commands 0xA1 through 0xA4 in turn and reassembles each reply in the device buffer, with msg_len counting the bytes held so far. A cell reply is 67 bytes. The current test feeds it in two chunks split at 40 and checks msg_len, the move to pending_cmd_ 2, the 0xA2 frame sent next, and cell 17 decoding to 12.5. That covers a single split point. The awkward boundaries go unchecked: a first chunk holding only the lead byte, and one holding all but the last byte. I keep the same assertions and loop over first-chunk sizes 40, 1 and 66. Each pass gets a fresh device and a fresh RefreshStatus, and SCOPED_TRACE names the split that fails.

Those tests still cannot see whether process reads outside the chunk it receives. The tests feed from a std::vector, and a read one byte past a heap allocation usually returns garbage quietly unless a sanitizer is running. I suspect the scan for the lead byte, or the header check after it, may look at a byte beyond size. Noise before the lead byte, or a chunk that ends right after it, would make that likely. I have not confirmed it yet, so process itself needs a careful look, and a fix belongs there if I find such a read.

To make any such read fail every time, I place the chunk so it ends exactly at a page I mark inaccessible. The helper maps two pages with mmap, sets the second to PROT_NONE with mprotect, and copies the bytes so they end at the page boundary. A read one byte past the data then faults the test process. Relying on AddressSanitizer was the other option, but the build may not enable it, and the guard page works in any build. The helper throws if mapping or protecting fails, so a setup problem does not look like a pass. It unmaps in its destructor and cannot be copied, which avoids a double munmap. This needs the POSIX headers sys/mman.h and unistd.h, plus stdexcept for the exception. It ties the test to POSIX hosts, which I think is acceptable here.

The guarded test puts seven noise bytes in front of the first 30 bytes of a cell reply, then sends the remaining 37 bytes as a second guarded chunk. After the first chunk msg_len must be 30, so the noise is dropped and not buffered. After the second chunk the round must move on to pending_cmd_ 2. The decoded values are already covered by the split test.

The resend path needs the same kind of coverage. AModuleThatNeverAnswers exercises repeated resends, and from its assertions it appears to stay on 0xA1. A tick that lands while 0xA2, 0xA3 or 0xA4 is outstanding has no check at all. The new test walks pending from 1 to 4. It feeds the cell, group and current replies as needed to reach that state, clears the host record, and calls RefreshStatus once.

That test requires RefreshStatus to return 1 and send exactly one frame, the code of the pending command. It must not make a kRefreshStatus call on the host. pending_cmd_ must stay unchanged and retry_count_ must become 1. Together these show the tick resends the unanswered command rather than restarting the round.